An applet file whose bytes are damaged or altered still loads today. Nothing notices a changed byte as long as the record lengths stay consistent. Corrupted applets should be refused when they are read, and applets written before this still need to load.

Today the format header describes "VLA" 0x00, then tagged length-prefixed records, then 0x00 "EOF". The reader bounds each record against what is left and skips unknown tags above kAppletLinkedFont. Any byte inside a payload can change unnoticed. I want one new record tag, 8, carrying zlib's CRC-32 of everything from the byte after the magic up to that record's tag. It always comes last, so the writer can compute it over the buffer it has already built. Putting it at the end avoids a second pass or patching. The header gets kAppletChecksum and kAppletChecksumRecordSize, which is the record header plus 4 bytes.

On the reader side, FileReader has to run the CRC over every byte it takes. Its Skip must read linked files through in chunks rather than seek past them. Tag 8 stops being a "later format" tag. A checksum that is present must match, and any record after it has to be rejected, or that record would escape the check. Applets without a checksum still load. Tests should flip each byte and expect kErrNotAnApplet, with one exception: flipping the checksum's own tag legitimately turns it into a later-format record. Tests should also reject a trailing record after the checksum. The older tests that insert records need the checksum stripped first.